A command that writes members, such as an extraction run through an archiver library, gives the caller no sign of how far it has got, and it cannot be stopped partway. Callers should be able to follow progress per member, as done of total or with an unknown total, and to cancel the running command. A cancelled command should end with the usual cancel code.

Today setCommandLine resolves the library's command entry, runs it with the window, the UTF-8 command and an output buffer, and then records the command, the return code and the output text. Nothing comes back from the library while it runs. The libraries built on the kit will export a SetProgressHandler call that takes a plain C function pointer and a context. So the driver needs a static trampoline, commandProgressHandler, that casts the context back to the driver, decodes the member name with platform::DecodeFileName, and calls the stored std::function. A true answer maps to 1 and false to 0. I install the handler only when a callback is set and the library has the entry, so older libraries still work. I clear it with null right after the run, because the kit keeps the handler in a static and a stale this pointer must not outlive the call.

The cancel itself is handled inside the library. A zero answer makes ExtractTarget fail with UserCancel, and that arrives here as the return code. A test should check that the callback receives member names and growing done values, and that returning false yields the cancel code. It should also check that a run without a callback behaves as before.